The managed-client guard runs its self-checks through the POSIX process runner, whatever runner the application has set. So a companion sync's self-checks ignore app.processes, and tests cannot stub them. Every child process in a companion run should start through the application's runner.

Today guard_managed_client comes in two overloads, one taking a RuntimePointer and one taking an executable path. The pointer overload forwards to the path overload, which calls self_check_passes with no runner, so the self-check of sync_client.py, and of previous/sync_client.py when the first check fails, always starts through the POSIX runner. run_client calls the pointer overload directly, which bypasses app.processes. That defeats the driver's aim of starting every child through the application's runner, and it makes the restore path impossible to test with a fake.

I'll add an overload that takes a support::ProcessRunner& first and holds the real logic. I'll keep the two old signatures as thin forwards to default_process_runner(), so existing callers compile unchanged. I'm not switching to a default argument, because a default on a reference parameter is awkward and it mirrors how self_check_passes gains its runner overload. run_client then calls the runner overload with pointer.executable. A test should pin down that with a failing current script, both self-checks go through the supplied runner, and the previous folder is restored only when its check passes.